Nearly every test file in the foundation and platform suites defines its own small helpers for turning a C string into a `StringC` and turning a `StringC` back into a `std::string` for comparison. The copies differ in name (`Text`, `S`, `U`, `Utf8`), in parameter type, and even in which encoding they assume. The dynamic-loading tests are one such file. The duplication makes the tests harder to read side by side and lets small inconsistencies creep in. I want one shared pair of these helpers with the same names everywhere, and these tests should use it instead of their own.

Today the dynamic-loading tests build library names with a local `Text` helper that calls `StringC::FromText` with `kEncAscii`. They also carry a local `Utf8` helper that copies a `StringC` through `UTF8StringBufC` into a `std::string`. The other test files repeat the same idea with their own twists. Most define `S` using `kEncUtf8`. The error-buffer tests take a `std::string` and call the reverse helper `U`. The environment-options tests also use `U`, but read only `Text()` without the length. None of this is wrong on its own, but it is the same two functions copied many times under several names.

I plan to take both helpers from one shared test header, `common/foundation/testing/text.h`, and bring them in with using-declarations for `foundation_testing::S` and `foundation_testing::Utf8`. That way every file spells them the same way. In this file that means deleting both local definitions and replacing each `Text(...)` with `S(...)`. The alternative would be to keep per-file helpers and only rename them, but that leaves the real duplication in place. It also leaves each file free to pick its own encoding again.

The one behavioural point here is the encoding. This file used `kEncAscii`, while the shared `S` probably decodes as UTF-8, as the other files' copies did; I still need to check that in the header. Every name passed here is plain ASCII: "runtime_probe", "runtime_probe.dll", "kernel32", "kernel32.dll", "netapi32", "veldrane_missing_library" and the empty string. ASCII text decodes the same under UTF-8, so the `StringC` handed to `DynLoadC` should not change. The empty name in the failed-load loop is worth a glance, since it must still produce an empty `StringC` and not something odd. I also need to confirm the shared `S` accepts a `const char*`, because the loop passes `name` of that type. And if `Utf8` ends up unused in this file, the using-declaration should not trip an unused warning.

No new test is needed for this file; the existing ones are the check. They should still load runtime_probe by both spellings and bind kernel32's `GetNativeSystemInfo`. They should still refuse "kernel32.dll" because of the doubled suffix, and still report `ERROR_MOD_NOT_FOUND` for the absent and missing names. If any of these shift, the encoding assumption above is the first thing I would look at. The shared header itself also needs a build target that these test binaries link against.